The off-screen window that the camera view, playback view and picture strip build on keeps its own bitmap and memory context. The trend bands do the same in a separate class. Only the bands can write pixels directly. Both should share one off-screen picture so that the views can also write straight into pixels.

COffscreenWindow holds a wxBitmap of the largest screen size (1920 x 1080), selected into its own wxMemoryDC. It exposes them through Offscreen() and OffscreenDC(), and painting copies the client-sized part. The trend bands have an almost identical BandImage: a bitmap in a memory DC plus BeginPixels/EndPixels, which reach the cairo image surface on GTK 3 or fall back to a copy. That cairo code is tied to the band painters. I am moving it into a shared Canvas in widgets/canvas.h so there is one place that includes cairo, and giving the window a Canvas in place of its bitmap and DC pair. I considered copying the band code into the window instead, but that would duplicate the toolkit-specific surface handling.

The accessors keep their signatures. Offscreen() returns m_canvas.Bitmap() and OffscreenDC() returns m_canvas.Dc(), so derived views should still compile. The constructor and DrawSize() presumably still create and size the bitmap directly, so the .cpp needs a look: creation should probably go through Canvas::Create. Canvas::Create clears to white and sets a transparent background mode, and the window's current setup may not do that, so I should check the initial colour. A test should confirm that the window still paints the client-sized part, and that Offscreen() is valid and 1920 x 1080 after construction.